The tool tests spell out the same checks by hand again and again. "Output contains this text" is written as a find against npos, "output lacks this text" as the opposite comparison, line counts as a std::count of newlines, and "this append must succeed" as a status comparison on a full command string. Some of these checks print the output on failure and some do not, so a failed run can say nothing useful. I want these checks to read as what they mean and to report the output every time they fail, starting with the held-log tests.

Today the held-log tests check tool output in several ways. Some checks use `EXPECT_NE(x.err.find("..."), std::string::npos) << x.err`. Others leave off the streamed output: the check that `audit show` lists "DAVE" is one, and that call returns its `ToolRun` without the result being kept. The multi-line forms in the backlog flush test and the seal test spread one idea over three lines. The "lacks" case in the sealed-backlog test is an `EXPECT_EQ(... find("seal:"), npos)`. The reader-hold test counts lines with `std::count(shown.begin(), shown.end(), '\n')`. Plain appends that must succeed are written as `ASSERT_EQ(Tool("audit append " + Log() + " --user A --message first").status, 0)`.

The other tool test files, covering install, show, seal and share, use the same patterns. So I am moving them all onto shared fixture helpers at the same time. The plan is `EXPECT_CONTAINS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`, which always print the text they searched. There is also `LineCount(text)` and `ToolTest::Append(log, options)`. In this file that means each substring check becomes one line, and it always reports what it searched. This fixes the DAVE check in particular, which would currently fail without saying what `show` printed.

I am not switching to gmock's `HasSubstr` with `EXPECT_THAT`. That would work, but the surrounding code is plain gtest with `EXPECT_EQ` and `EXPECT_NE`. Two small macros keep the call sites short and easy to search for. They also read in the same order as the old `find` checks: the output first, then the expected text.

Several cases need care. Not every append becomes a helper call. The appends made while `Hold(...)` is active expect status 3, and those stay as explicit `Tool(...)` calls checked against 3. Only appends that must return 0 move to `Append`. The seal test's `ToolSealTest` has its own `Append(log, n, options)`, which would hide the base overload, so it needs a using-declaration for `ToolTest::Append`.

`ASSERT_EQ` inside a helper only returns from the helper, not from the test. A failing `Append` therefore no longer stops the test at once. I think that is acceptable here, because the verify checks that follow would fail and say why. Still, `Append` should report the tool's stderr so the first failure is clear. For `LineCount`, I keep the `static_cast<size_t>` in the reader-hold test so the `EXPECT_GT(lines, 0u)` and `EXPECT_LT(lines, 21000u)` bounds still compare unsigned values. Its result must equal the old newline count exactly, since the show and export tests compare it to fixed numbers like 2 and 1.

The exact message texts must not change: "held by another program", "safe in the backlog", "still cannot be written; 1 entries stay parked", "not an audit log", and "3 records, 3 sealed (seals checked with the key)". These are what tie the tests to the tool's wording. Only how the tests check them changes. Every status, file-size and backlog-content expectation in the file stays as it is.

As for tests, this work is a refactor of the tests themselves, so the check is that every tool test still passes with the same expectations. It is worth making `EXPECT_CONTAINS` fail once on purpose, probably by hand with a wrong needle, to confirm its message shows both the needle and the output. The same goes for `EXPECT_LACKS`, so that the helpers give the failure reporting this work is meant to provide.